When the tool searches for the fewest centres that reach a target share of demand, a Ctrl-C while the solver runs should stop the search at what it has proved so far, not kill the whole run. The tool should then still write "solucao.txt" and the report: the interval where the fewest lies, and the answer for the largest p. If that largest p was never answered, its answer (every allowed site open) needs no solver and should still be reported. This matters because long searches are often cut short, and the partial result is useful.

Today searchFewestCentres halves the undecided range of p with probe until lo reaches the bound set by hi and the undecided set. If hi was never answered, it probes hi. It then records least and most, tightens the curve and writes hiSolution to the solution file. Nothing checks for a stop. With the new stop handling in the solver runner, runSolver exits with 128 + SIGINT when a stop was requested before a solver starts. So any probe after a Ctrl-C would end the process with no report, which defeats the point of stopping at the best answer.

The loop therefore has to break as soon as stopRequested() is true, next to the lo >= until test. The final probe(hi) must also be skipped once stopped. That leaves a gap: if hi was never answered, there is no hiSolution to write. The answer for hi is known without a solver, though. The comment says every site open reaches the target, and hi is probably the count of allowed sites. With all sites open the covered demand is `reachable`, proven, since no more sites exist. So I build that answer in a helper, everySiteOpen. It pushes a CurveAnswer with p equal to the site count, covered and upper equal to `reachable`, proven set, and the sites as centres. It then writes "solucao.txt" through writeSolution, as the solver would, with popTotal minus reachable as the uncovered demand in both value fields. In that case I tighten the curve after the new answer is appended, and return before the OutFile write of hiSolution. Otherwise least, most and record.facilidades are set, then tightenCurve runs and hiSolution is written. Relying on probe(hi) after the stop is not an option, because it would go through runSolver and exit.

Edge cases are a stop before any probe returns, a stop in the middle of a probe, and a stop after hi was already answered. In the middle of a probe, the solver returns its best answer if it has one; otherwise the process exits with 128 + SIGINT. Once hi was answered, the normal path writes hiSolution. The header comment, main's accept/stop window and the warning change with this.

A test should stop a search early and check several things: the exit status is 130, a report is written, and least and most bracket the truth. With hi unanswered, "solucao.txt" should list every allowed site, with uncovered equal to popTotal minus reachable.